In TMessageLoopImpl::ArmTimerFd, the local itimerspec is called `spec`, which reads as vague next to the timerfd call it feeds. It should be renamed so the name says it holds the absolute expiry being armed, with no change in behavior.

ArmTimerFd returns early when the due time matches FTimerFdDue. Otherwise it records the new due value and zero-initialises an itimerspec. When due is positive it splits the nanosecond count into it_value.tv_sec and it_value.tv_nsec. It then calls timerfd_settime with TFD_TIMER_ABSTIME and throws through ThrowErrno on failure. When due is not positive the struct stays zeroed, so the same call disarms the timer. The only problem is the name `spec`: it says nothing about what the struct holds. Calling it `expiry` makes clear that it carries the absolute deadline, or a zero that disarms.

This is a local rename only. I keep the split arithmetic, the zeroing for the disarm case, the flag and the error path exactly as they are, and nothing outside the function should refer to this variable. No new test is needed. The existing timer tests, if the project has them, should still pass unchanged, including arming at a positive deadline and disarming with a zero deadline.